The step that turns a beam's cross-section into the thermal model's row-by-row width profile can only be reached today by running a full thermal analysis. That makes it hard to check on its own, and other code cannot reuse it. We want that step callable directly with a beam and a thermal model, declared alongside the thermal analysis entry point. Its results must stay exactly as they are now: the same rounding and the same cut-off for rows wider than the grid. Then the profile can be tested on its own and used elsewhere.

Right now `SetWidthProfileFrom` sits in the file's anonymous namespace. `ThermalAnalysis` calls it right after building `g_ThermalModel`. It samples the beam at `kGridSize` heights spaced by `dz = height / (n - 1)`, starting at `GetBottom()`. For each height it takes the width from `GetWidthAtSide(..., 0)` and turns half of it into grid intervals plus 0.5. A row is marked bounded when that value is below n. A bounded row gets the truncated value, floored at zero. An unbounded row gets n - 1. Both arrays go to `SetWidthProfile`.

Because the function is internal, the only way to exercise it is through `ThermalAnalysis`. That needs a structure, slots, fire settings and a full run. That is far too much machinery just to check the rounding rule.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `ThermalAnalysis`. The header gets a forward declaration of `TBeam`, so it doesn't pull in the beam header. I'm also renaming it to `SetWidthProfileFromBeam`. A bare "From" is fine inside one file, but a public name should say what it reads from. I considered a test-only hook or a friend declaration instead. A plain free function is simpler, and other code can use it as well.

The header comment should state the cut-off in terms a caller can check: half-widths above 100.5 intervals are cut at the last column. The only other edit in this file is the call site in `ThermalAnalysis`. I still need to search the project for any other reference to the old name.

The edge cases are worth pinning down in tests. A row whose rounded value reaches exactly n must come out unbounded with edge n - 1, not n. A half-width just under the limit must stay bounded. Half-widths at x.5 intervals should round up, because truncating after adding 0.5 does that for non-negative values. A zero or odd negative width should give edge 0 and stay bounded. A beam of zero height would probably divide by zero when dividing by `dz`. That behaviour is unchanged, but callers should know about it. A test should build a beam with a known, varying width profile, call the function on a fresh model, and compare the edges and bounded flags row by row.